The audio source classes still carry the old RTP-prefixed names. The single-file reader is RTPFileAudioReader with an RTPFileAudioReaderObserver, and it derives from RTPThreadedAudioReader, even though it sits under zones/sources next to ThreadedSource.h. The same old naming runs through the playlist and stream readers, the multicast classes and the tests. Every class should be named for its role in the zone, such as a bell or playlist source, so the code reads consistently and callers are not misled by legacy transport names.

Today the single-file reader is declared as RTPFileAudioReader. It derives from RTPThreadedAudioReader, and its observer hooks, onFileOpened and onFileOpenFailed, take an RTPFileAudioReader pointer. The header already includes zones/sources/ThreadedSource.h, so the base class name no longer matches where it lives. The playlist and stream readers have the same mismatch, as do the multicast classes and RTPClock. This pass is a project-wide rename to the role-based names: BellSource, PlaylistSource, StreamSource, ThreadedSource, AudioSource, ZoneBroadcaster, BellBroadcaster and RtpClock. I rename everything at once rather than adding typedef aliases for the old names, because aliases would leave two vocabularies in the code for no gain.

Behaviour stays identical. kQueueLimit stays at 5, and setPath, path, sourceName, reset and openFile keep their signatures. The observer parameter is still named "reader", and I leave it alone to keep this step a pure rename. Everything that subclasses the observer or constructs the reader has to follow. That includes the test observer FileObserver and the test fixture, renamed to SourceTest. The matching .cpp and the bell broadcaster code probably need the same edits, and I should grep for any leftover RTPFileAudioReader. The existing tests pin the behaviour down: pacing, the observer callbacks and reset must all pass unchanged after the rename.